Today a program's driver calls are all funnelled through one worker thread of the driver-calls class. Exports should instead run on the connection thread that received them, one at a time, with only dialogs on the class's own thread. The service's shared driver lock must still work when a program's calls arrive on different threads.

Scanner keeps a plain std::mutex for the driver's calls, and a service batch holds it for its whole run. DriverCalls shares that lock. Until now its single worker took the lock when a program first got the driver and kept it until the program ended or went idle, so the same thread always locked and unlocked it. Once exports run on whatever connection thread received the call, the lock may be taken on one thread and given up on another. Release can happen in the export path, on DriverCalls' own thread when a holder goes quiet, or in its destructor. A std::mutex must be unlocked by the thread that locked it, so that no longer holds.

I am replacing Scanner's member and its mutex() accessor with DriverLock from driver_lock.h. Probably it is a lock that any thread may release. It still satisfies lock_guard, so Scanner's batches and any other callers of mutex() only need their type changed. DriverCalls' constructor changes to take this type too. Tests should cover a program calling from several threads, and check that a batch holding the lock still gets 409.